When the editor saves a file in place instead of the usual way, the user gets no sign of it. The editor should say that the save went in place and why: the directory takes no new file, the owner is kept, or there are hard links. It should then wait for a key before closing, so the message can be read.

Today the save callback in the editor request (`req.save`) returns a `SaveMethod`, and the editor probably treats every successful result the same way: it ends right after F10 and leaves no trace. There are three in-place outcomes, `in_place`, `in_place_owner` and `in_place_linked`. Each has a different cause the user may care about. For example, hard links mean the other names see the change too. So the editor should write a status-row line for each, such as "Saved in place (to keep the file's owner). Press a key". Then it should wait for one key and return status 0. I key the text off the method value rather than adding a separate flag, because the method already carries the reason.

The editor code that handles the save result needs a branch for these values. A normal, non-in-place save should probably still end at once, and I need to check that. The test loops over all three methods and checks the exact padded text in `kStatusRow`. The check runs after F10 and before the extra key. It also confirms that the editor ends with status 0 once a space is pressed.